Random record reads, such as those done when an index points at a record, read more of the file than they need. They always pull at least a page, and sometimes a whole read-ahead block when the record happens to sit near the current window. They should read only the bytes asked for, while forward scans keep reading ahead in large blocks.

Today `view` treats any miss that lands at or inside the current window as a forward scan, because the check is `offset >= windowOffset_ && offset <= windowEnd`. Such a miss reads at least `kReadAhead` (256 KiB). Every other miss is padded to `kPage` (4096). An index lookup that jumps to a record overlapping or just past the window is mistaken for a scan and pays for a large block. An isolated lookup elsewhere still reads a full page for a small record. The window's position says little about how the caller is moving through the file. What the previous call asked for says much more.

So I record where the last view ended in a new member, `lastEnd_`. A view is forward only when its offset equals that end. I update `lastEnd_` on every call, including window hits, so a scan that is served from the window keeps being recognised when it walks off the end. A non-forward miss reads exactly `length`, and the page padding goes away. The first view of a file never counts as forward, because `lastEnd_` starts at -1. I still need to check whether `forgetBuffer()` or `write()` should reset `lastEnd_`. The header comment should also say "views" rather than "reads".

Tests should pin down three things. Consecutive views read ahead. A jump back into the window's range, or just past it at a different offset, reads only the requested length. A scan that passes through window hits still reads ahead on the next miss.